When the plugin plays an SNDH tune under a playlist playtime, the tune should end once that playtime has passed, and the host should get exactly one tune-finished report. Today that end is probably not driven by the playtime, or is reported more than once. A host moving to the next tune needs one end signal at a predictable point.

The plugin runs the SNDH replay routine at the tune's tick rate. This tune is 60 Hz, so each tick covers 735 frames, probably at 44100 Hz output. The playtime should become a tick budget of playtime × rate. The end belongs to the replay tick after the counter first goes beyond that budget, so with a playtime of 3 it lands in tick 182, which starts at frame 181 × 735. I want to count ticks rather than output frames. Ticks are what the replay logic sees, and tying the end to a tick boundary keeps it stable whatever block size the host asks for. Once the finish is reported, the plugin has to latch it, so later ticks or blocks cannot raise the report again.

The test runs the plugin host with --playtime 3, a 10-second limit and WAV output to a temporary file, which it deletes afterwards. It checks that the host exits cleanly and finds "WM_TUNE_FINISHED after N frames" in the output. The host only sees the report after the 2205-frame block that holds tick 182, so N should be (181 × 735 / 2205 + 1) × 2205, using integer division. The test also checks that no second WM_TUNE_FINISHED appears anywhere after the first.